Opening a password-protected notebook is slow because the encryption key is derived twice: once when the supplied password is checked, and again when the notebook is opened for use. The work done by a successful check should carry over into the real opening, so each opening derives the key only once.

Today ConnectedData calls TryConnect with the derived database password. That only reports success or failure and throws its connection away. DataLogin then closes the notebook and calls m_notebook.Open with the same path and password, which opens and keys the database from scratch. Key derivation is the costly step, so it runs twice. I want the probe to hand back its open Connection. Connection now gets move operations, so I can keep the probe in a member, m_probe. DataLogin then adopts it into the notebook instead of reopening. The notebook will need an Adopt method that takes the connection along with path and password. That still has to be written, and I need to check what Open sets up besides the connection.

DataLogin is probably also reached from other paths where no probe has run, or where the probe points at a different file. So I adopt only if m_probe is open and its Path() matches, and otherwise fall back to Open. I close m_probe afterwards in every case so a stale probe can't be adopted later. A test should show that a successful probe followed by login keys the database once. It should also show that a login with a mismatched or empty probe still opens normally.